Every time the mailbox size record is saved, it is truncated to the length just written. This happens even when the length has not changed. A truncation to the same length can still wait for the record's page to finish writeback, and it does so while the mailbox lock is held, which stalls mail operations. The record should only be cut when it actually shrinks. It must never keep a stale tail left over from a longer version.

Today `TMailboxLock::Save` composes the totals text, `pwrite`s it at offset 0 and then always calls `ftruncate` to the new length. If either call fails, it truncates the file to 0 so the next reader measures again. Because the record is rewritten in place, the truncation is only needed when the new text is shorter than what the file already holds. In the common case the length is the same or larger, and the call is pure cost: even a same-length truncate can block on page writeback, and we are inside the mailbox lock. I'll remember the file's length. At lock time, the constructor already has `st` from the fstat on the opened fd, so I'll record `st.st_size` in a new member `recordBytes_` once `fd_` is adopted. In `Save`, I'll truncate only when `text.size() < recordBytes_`.

The member has to track the file through every path. When `Measure` fails and we truncate to 0, it becomes 0. When the write or cut fails and we fall back to 0, it also becomes 0. On success it becomes `text.size()`. That last case covers a grown record too, since `pwrite` extends the file. The header needs the field, defaulting to 0. A test should make the record grow with ten 100-byte messages, shrink by deleting one, then grow again. After each step the record must match a walk, with totals of 9 and 900 after the delete, so that no leftover tail of the longer text survives.